The public structs of the GIF walker (GifScreen, GifFrame) and the internal FrameSpan use lowerCamel field names. Most of the rest of the code, such as DecodedPicture::Frames, uses PascalCase members. The fields should follow the PascalCase convention so the API reads consistently. Behaviour must not change.

The fuzz entry point checks each cut frame against the input. It takes the prefix as 13 plus the global table size from ReadScreen and requires the frame's gif to be longer than that prefix and to end in 0x3B. It also requires the prefix bytes to match the input and the disposal to fall in 0..7, and then calls FrameWaitMs with the delay. All of this reads lowerCamel fields (globalTableSize, gif, disposal, delay). Neighbouring code already uses PascalCase members like Frames, so the walker's structs are the odd ones out.

I am renaming the fields in place instead of adding accessors or aliases. Keeping both spellings would only prolong the inconsistency. The rename has to reach every user: the walker's own FrameSpan, NextFrame, CutFrames, FirstBlock and ReadScreen, the decoder's FrameRectangle, DecodeAnimation and DecodePicture, the Qt tests, and this harness. Otherwise the build breaks. No logic changes, so the existing tests on delays, disposal, rectangles and stand-alone output stay the check, just with the new names. Any remaining users elsewhere in the project still need a look.